With loudness options on (gain, target or true-peak limit), the stream's latency now includes the limiter's look-ahead. The audio measurement derives its hop as half that latency, so its hop goes wrong. It should keep using the real hop, half the levelling window.

measure_audio sets rp.hop to half of agc_stream_latency on the stream it just made. That held while the latency was exactly the window. Now a stream built with a gain, a target or a true-peak limit adds the limiter's look-ahead to its latency. The hop itself stays half the window, so dividing the total latency gives a hop that is too large. That oversizes the piece buffers and misaligns every per-hop comparison.

The public API doesn't seem to expose the hop directly. So I create a throwaway stream at the same rate and channels with null options, which gets no loudness stage. Half of its latency is the window's half. I scope it in a block and return ENOMEM if creation fails, as the main stream does. rp.latency stays the full latency, since alignment really does need the limiter's delay. A test should run the measurement with a true-peak limit. It should check that the hop matches the plain run's and that the rows still line up.